The test rig's suites cannot yet check how the program behaves when the path columns have a narrower or different type, such as VARCHAR(10), or whether it cancels a running batch on the TDS test server. Tests need a way to set up such a table and to count the cancels the server received, so both behaviours can be asserted.

Today the rig header offers ResetTable, which drops and recreates tblArchivepathes with the shared definition, plus helpers for server faults and the batch log. Nothing lets a test vary the type of the four path columns. I want a declaration ResetTableWithPathType(const QString &pathType). Its implementation reuses the create statement and swaps the VARCHAR(255) or NVARCHAR(255) columns for the given type. On FreeTDS the create statement itself now uses NVARCHAR, so the substitution has to match both spellings. Putting this on top of the existing definition, instead of a second SQL file, keeps the nullable columns and the ArchiveID key the same as the demo table.

I also need ServerAttentions(), returning how many ATTENTION events the TDS test server has logged. I would rather count events in its log.jsonl than compare marks, because a cancel is not a batch. A missing log returns zero. Tests should pin down the truncation or rejection behaviour on narrow columns and that a cancel raises the attention count.